When a service call gets back something that is not a JSON-RPC answer, such as an HTML error page, garbage, an empty body or JSON with no "result" object, it currently fails with result 1. The host has no error text for that code. Such replies should fail like a reply without a status, with 19999 and its error object, so the user sees a message. Inquiry uploads have the same problem and should behave the same way.

Right now CallService logs "jsonrpc response parse error" and returns 1 when ParseResponse fails. Every other failed check goes through ServiceFailure: a missing, empty, zero or non-numeric status, a missing item 0 and an empty item list all give 19999 and put the error object into *reply. So a parse failure is the only way a reached service ends with a bare 1 and an empty reply, and the host has nothing to show for it. Upload in the inquiry code repeats the same parse, success and item-0 checks by hand, also returns 1 on a parse failure, and uses its own log text. The fix is to treat an unparsable reply like one without a status, by calling ServiceFailure with kNoServiceStatus.

I don't want to keep two copies of these checks, so I'll move them out of CallService into a function that takes a reply text that is already in hand plus the parse-error log text. That way Upload keeps its "jsonrpc response parse error upload file" log line and reuses the rest. Result 1 then means only that the envelope could not be built, and the header comment has to say so. The existing kRaw test cases, which cover an HTML page with status 200 and with 500, an empty body, and a text result, now expect 19999 with error code "19999". A new test should seed a text for 19999 and run several calls against replies that are not answers: an error page, garbage, an empty body, JSON that is not JSON-RPC, and a JSON array. It should pin down that each call fails with 19999 and that text.